When a file operation fails, the error message mixes two kinds of text. One is what the operating system actually reported. The other is sentences Kelvarin writes itself, such as "the position lies past the end of the file" or "another program is using the file". Both are carried in the same text field, so a person can be shown Kelvarin's own wording under "The system said:". The message should present only genuine system words as the system's. Kelvarin's own findings should be worded separately. Where it helps, the message should also say whether a read or a write failed, at which offset, and in which roster field.

Today the POSIX file layer puts literal sentences into FileError's text. MoveAll takes a `const char* whenNothingMoved` and stores it as the error text when a pread or pwrite moves no byte. PastTheEnd returns a literal sentence. The EWOULDBLOCK branch of `lock` writes "another program is using the file". The only slot for the system's words is that text field, so SystemSaid prefixes all of these with "The system said:", which misattributes them. The Windows layer has the same habit, with its UTF-8, device-name and Read-only sentences.

FileError now carries a step, an offset and a FileFinding apart from the text. In this file I change MoveAll's parameter to a FileFinding and pass FileFinding::PastTheEnd from readAt and FileFinding::NothingAccepted from writeAt. When nothing moved, it stores that finding with an empty text and an offset of -1. PastTheEnd does the same. Keeping an enum rather than a second string means the wording lives in one place, FindingWords in the messages code, and the layers cannot drift apart in phrasing. For EWOULDBLOCK I give no text and no finding. The kind InUse already says what happened, and the system's own "Resource temporarily unavailable" would mislead, so I leave it out on purpose and note why in a comment.

The same conversion happens in the Windows layer, where kReadOnly goes away. ReadFields stops prefixing the slot title onto the text, because WhereLine derives the field from the offset through SlotAt. A failed hex parse there becomes a Read step at the slot's offset with FileFinding::NotHexadecimal. Other callers that build FileError with brace initialisers of two members still compile. Any that put their own sentence into text need a look and should move to a finding.

Tests should pin down several things. A read past the end yields kind Other, an empty text and the PastTheEnd finding, and sets endOfFile. A lock conflict yields InUse with empty text, so no "The system said:" line appears. A write accepting nothing reports NothingAccepted. The produced message for a short read names the field when the offset falls inside a roster slot, and is capitalised otherwise.